When a render's picture (the editor picture or the level plot) cannot be written, for example because the disk is full or a file-size limit is hit, the tool reports only "cannot write 'name'", with no reason given. The message should state the system error and say that the already-rendered audio was discarded with it. A test should show this under a file-size limit that the audio fits within and the picture does not.

Right now WriteFiles builds its failure from the picture name alone. For the editor picture that leaves the user guessing: was it an encoder problem, a disk problem, or something that WriteEditorPicture reported in its own error text? I want to reset errno before each PNG write and then turn a failure into strerror(errno), falling back to "the PNG encoder failed" when errno is still zero. The text also gets "; the audio was discarded with it", because the run keeps nothing. For the editor picture I apply this only when WriteEditorPicture's error starts with "cannot write". Any other error it gives is passed through unchanged, so its more specific message is not lost.

The existing file-size-limit test already checks that oversized audio gives EFBIG. In the same test, while the limit is still lowered, I add a 0.02-second input whose audio fits under the limit but whose editor picture, about 250 kB, does not. The test should pin exit status 5, the exact message naming 'short-out-editor.png' with strerror(EFBIG), and the folder afterwards holding only in.wav and short.wav, with no partial outputs.